The startup check offers the runtime setup on any machine with a qualifying RTX GPU. This build's motion engine, however, runs only on the CPU pseudo-device. On a machine with a real RTX card, users are walked through a download and install whose result nothing ever loads. A machine that has a real RTX card alongside the pseudo-device is handled no better. The setup should appear only where its files will be used, which is the pseudo-device given an RTX identity. A plain pseudo-device should start with AI without any setup. A real RTX GPU alone should start without AI, and the user should be told the engine module is missing.

Right now checkRuntime hands every device in env.devices to detectRtxGpu. If none qualifies it returns NoGpu, and otherwise it goes on to plan a download or optimisation. Only the caller knows about the CPU pseudo-device, and it knows very little: it skips the check when there is exactly one device, that device is CpuPseudo, and smMajor is 0. A real RTX card, on its own or next to the pseudo-device, therefore leads to NeedSetup for runtime files the engine never uses. The underlying problem is that nothing in the check asks whether the engine can run on the device it found.

I want that question answered in one place, a predicate engineRunsOn that is true only for CpuPseudo. checkRuntime will filter the devices through it before looking for an RTX identity. Putting the decision in checkRuntime keeps it testable, unlike the caller's one-device special case. If the filtered list has no RTX device but is not empty, the answer is a new CpuEngine decision: start with AI and set nothing up. If the filtered list is empty, I run detectRtxGpu over the full device list with a throwaway info. A hit means EngineMissing, so the caller can show status 355 and start without AI. No hit stays NoGpu. I reset plan.gpu in that branch so that, probably, no partly filled identity is left in the plan. With a real RTX card next to a plain pseudo-device, the result should be CpuEngine. A device whose query fails comes before an RTX card in some cases, and those should still reach EngineMissing or NoGpu depending on what follows.

I'm also removing setRuntimeLibraryDirectory, runtimeLibraryDirectory and their mutex-guarded global. The header comment will say instead that plan.installDir names the folder the runtime libraries are taken from. I still need to check that no other code reads the global before I remove it. The caller must only fill in the folders, and so create the per-user folder, when a usable RTX pseudo-device is present. It also has to pass a decision pointer into runRuntimeSetup.

In the tests, the fixture's default device becomes a pseudo-device with the 4090 identity, and the global reset goes away. A table test should cover these cases: no device, a plain pseudo-device, an RTX pseudo-device with and without the runtime files, a real RTX card with and without them, a real RTX card plus a pseudo-device, and a failing query followed by either an RTX or a Quadro.